The text-filter benchmark suite covers FilterText on growing English texts and MapPosition, but nothing measures the user's pronunciation list as it is applied to the text before speaking. A user can keep hundreds of entries, with several options per entry and some limited to one engine, and that pass runs on every document read. A benchmark is wanted that applies a realistic list of about 500 entries to 1 MB of text. It should report time per MB and how much the text grows, so a slowdown shows up.

The benchmarks here time FilterText on texts of growing size, MapPosition for every word of the largest text, and the reference step-by-step version on 1 MB for contrast. Pronunciation substitution now runs on the same text through TPronunciationList::Apply with a TPronunciationMap. It can get slow as the list grows, so I want it measured on the same 1 MB input from TextOf(1), reported through SetPerMB like the other cases.

The list should look like a real one. A short list would hide any per-entry cost, so I use 500 entries. Most written forms are made-up "word%1" strings, with an "x" suffix on every third, and those never match. The first ten are words likely to be in the text (Smith, NASA, council, AP, www, FBI and so on), so replacements actually happen, including short all-caps and lowercase forms. The two boolean fields and the engine field cycle on i % 4, i % 5 and i % 7, so every kind of match runs. Every seventh entry is limited to "Flite", and I apply with "Flite" so those entries take part and are not skipped. I should check which boolean means what in the entry struct, though the cycling covers both either way.

I keep the result in a variable outside the loop and pass it to DoNotOptimize. After the loop I report a "growth" counter, the spoken length divided by the text length. If growth drops to 1 the common words are not being matched and the benchmark is timing nothing. Unlike the single-iteration MapPosition benchmarks, this one lets the framework pick the iteration count. I also extend the header comment to mention the new case.